The modal dialog window (used for the about box and similar boxes) does not fit its content exactly. The window adds a border, and sizes itself before the title bar goes away, so it ends up larger than the content, which draws its own frame. The window should be exactly the size of the content.

Today the box is a DialogWindow whose content draws its own frame, but the window still uses the default border. The setup code also calls setContentOwned and centreAroundComponent while a title bar is still present, and only afterwards calls setTitleBarHeight(0) and setResizable(false, false). With content that resizes its owner, the window sizes itself to content plus title bar plus border at that moment. Dropping the title bar later probably does not shrink it again, so there is extra empty space around the content's frame. The centring also uses those wrong dimensions.

I will override getBorderThickness in DialogWindow to return an empty BorderSize, since the content provides the frame. In the setup I will move setTitleBarHeight(0) and setResizable to before setContentOwned, so the size the window takes from the content has nothing added to it. The alternative is calling setSize again after hiding the title bar. That would duplicate the size logic and be easy to break if the order changes, so I am reordering instead.

A test should check that after setup the window's width and height equal the content's, and that the window is centred on the editor using those dimensions.